The bundled demo program's override file once drew "Their reference:" across the window's left edge, yet the override checker reported it clean. The demo is the first thing a newcomer sees, so its override file should give the checker nothing to say, and a regression test should hold it to that.

The checker's tests cover hand-written descriptions: repeated items and spoils that only the program shows. Nothing runs the real demo program and its override file through the same check. The demo once had a prompt crossing the window's left edge, and the checker still passed it. The fix to the demo's data and to the checker's edge handling probably lives elsewhere. What this file needs is a guard so the demo never quietly drifts into producing findings again.

I load the demo through program::LoadProgram with a RecordingMessageSink, using the TESSELLAR_DEMO_PROGRAM path. Those build definitions still need a look to confirm they reach this test. I then run CheckProgramFile on the result with the TESSELLAR_DEMO_OVERRIDES path. Rather than only asserting the findings list is empty, I join every FindingLine into one string and compare it with "". That way a failure prints exactly what the checker said. Loading and checking each get an ASSERT, so a missing file fails plainly instead of passing vacuously.